When the microphone is unplugged or stops delivering sound during dictation, nothing happens for the user. Recognition ends silently, the button still reads as dictating, and nobody is told. Dictation should stop cleanly and tell the person why, with a readable reason, after any phrases already heard have been inserted.

Today the run loop on the recogniser thread breaks when read() returns a negative count. It finishes the utterance, delivering what it has, and returns. The thread stays joinable, so running() still answers true, and no one hears about the failure. Dictation keeps its "dictating" state with a dead thread behind it. I need to tell a failed read apart from a deliberate stop. A negative read while m_stop is false means failure. I'll record that in an atomic m_failed, reset in start(). running() should then report false once it is set, even though the thread is still joinable until stop() joins it.

The reason comes from the source through a virtual failure() with a generic microphone message as default, so a file or test source can say something more specific. The failure callback is queued to m_receiver, like the phrases. That keeps it on the owning thread and runs it after the phrases already queued. Dictation's handler stops the context, resets its state and shows a message box. A test should pin down three things: a source that fails mid-read yields onFailure after the earlier phrases, running() is false afterwards, and a stop() that makes the source fail does not report a failure.